Every run of the fast-mode tests that takes a vector path reports the exact-path check as skipped. The suite should report no skips in any configuration. The exact-path check should run exactly when the process is asked for the scalar path, and it should still verify that the fast mode then matches the exact path bit for bit.

Right now there are two tests in the FastMode fixture. TakesThePathAsked compares bipedkin_fast_path() with asked(). When asked() is "scalar" it expects "exact". When asked() is any other non-empty value it expects that value. When asked() is empty it accepts avx512, avx2 or sse2. The second test, AskedForTheExactPathIsTheExactPath, calls GTEST_SKIP whenever the path is not "exact", so every vector-path process shows a skipped test. That is noise, and it can hide a real skip. The exact check also keys on the path taken rather than on what was requested.

I am folding the two into one TakesThePathAsked. For a named vector request it checks the path and returns. With no request it checks for one of the three vector names and returns. Otherwise the request is "scalar", so it must take the exact path, and then it runs the random-state comparison. I use ASSERT_EQ for the "exact" check, not EXPECT_EQ. If the wrong path were taken, the bit-for-bit loop would only pile up misleading failures, so the test should stop there. The loop itself stays as it is: seed 151, n of 10000, angles 3.0 and 1e4. I also move the comment about the exact path and tests/accuracy_test.cpp's bound onto the merged test.